Restarting the terminal from the app leaves the main window stuck at "Disconnected" with no port open. When the device comes back on its new serial line, the user has to open the connection dialog and connect again by hand. The window should instead say it is waiting for the terminal ("Ожидание терминала…"), notice when the port reappears, and reopen it by itself quickly. This needs to happen within about a second. Live records and the device identity (the model code) should then resume with no user action.

Today, after "Restart Device" is confirmed and the restart notice is shown, the window closes the serial port. It resets deviceModelCode to 0 and sets the status bar to "Disconnected", which leaves Disconnect disabled. The end-to-end test encodes this. It waits for the simulator to announce the second port and be ready, then calls connectTo by hand. The wanted behavior is an automatic reconnect, so the post-restart state becomes a waiting state, shown in the status bar as "Ожидание терминала…".

The window probably has to remember which port or device it was on before the restart, watch for the port to come back, and open it again. A plain slow retry timer would not meet the budget, because the port has to reopen less than a second after it returns. So the check has to be frequent, or driven by port availability. The Restart action should stay disabled while waiting, and the page should keep its last values. The status-radio restart test already expects both, and I change its expected message from "Disconnected" to the new waiting text. The device returns on a new line, so matching has to survive a changed port name. That part still needs a careful look.

In the end-to-end test, I take the ">DI=" count before the restart. That way, records from the new session are counted from a known baseline. I check for the waiting message instead of a disabled Disconnect. After the second port is announced, I time how long it takes until serialPort()->isOpen() is true and require less than 1000 ms. Then I wait for new ">DI=" records and for deviceModelCode to become non-zero again, which shows the identity query runs on reconnect.